Several fault-sweep tests each declare the same local "no answer" reason string and then tolerate three or four job-manager report calls one at a time with it. Tolerating reports that the job manager never answers should take a single statement per test. That keeps the reason worded the same everywhere and cuts repetition.

Today FaultSweep has Tolerate(call, reason, nth), which records an absorbed allowance. The post-backup and report sweep tests, both legacy and agent, each define a local noAnswer string with identical text. Each then calls Tolerate once per call, on calls such as addFilesXferred, setBkpAttributes, terminateAllSessions and the restore "2Add" setters. That repeated text is the problem: the reason is a fact about the job manager, not about any one test, so it belongs in FaultSweep itself.

I plan to add a FaultSweep method that takes an initializer_list of sim::CallName. It will call Tolerate on each entry with the shared reason and nth left at its default of 0, meaning every occurrence, and return *this so it chains like the other methods. That default matches what every existing call site passes. A list is better than a variadic template because it is simpler to declare and read. The header needs <initializer_list>, and each of the test sites changes to one call. The sweeps should accept exactly the same faults as before, so running the existing tests unchanged is the check.